When the server's stdout is a pipe or a file, for example a service manager's journal, printing log and broadcast lines can block whichever thread is logging, and that can stall callers such as Broadcast while it holds its clients lock. Console output should never hold up the work that produced it. On an interactive terminal, each line should still appear at once.

Today MonitorServer::Broadcast calls std::printf while it holds clients_lock_, and YMonitorServer::TraceConsole also calls std::printf directly. When stdout is a slow pipe or a journal that is not reading, those writes can block. The calling thread then waits, and in Broadcast it waits with the client lock held. I am routing both through console::Print. In the startup path, MainPubStart starts a background queue with console::StartQueue only when platform::IsTerminal(stdout) is false, so terminals keep writing each line straight away. I start the queue after StartLogServer, which probably means lines printed before that point go out directly. MainPubClose calls console::StopQueue after the log server is deleted and before the profile is deleted. Stop probably has to flush whatever is still queued, and it has to be harmless if the queue was never started, which is the terminal case.

I prefer a single writer thread over a lock or a timeout around each printf. That way no caller ever waits on the console, and lines still come out in order. I still need to check how the queue is bounded when the reader never drains it. Tests should pin down three things: lines keep their order, everything queued is flushed by StopQueue, and StopQueue is safe to call without a matching start.